Reading volumes whose sectors are larger than 512 bytes does not work well. The device layer always aligns raw reads to 512 bytes, so a volume on a 4K-sector disk, or one whose boot sector gives a larger sector size, can have its reads refused. The native tests cannot catch this because disk images accept reads at any offset and length. Reads should follow the device's real sector size and the volume's own sector size. Test images should be able to act like a device with a chosen sector size. Separately, callers that create output files need a choice of sharing: some copies want the file to themselves while writing, and others allow other openers.

On Win32, `TvReadAt` widens every request to whole 512-byte units, using the fixed `SECTOR_ALIGN`. It reads in chunks of up to 16 MiB and copies unaligned requests out of a bounce buffer. The handle is the bare `HANDLE`. On POSIX, the image-backed handle just `pread`s whatever it is asked for. So a disk whose sector is 4096 bytes gets 512-aligned requests it may reject, and nothing in the tests would show it.

I want each open volume to carry two sizes. One is the device's own sector, taken from `IOCTL_DISK_GET_DRIVE_GEOMETRY`, with a fallback of 512 when the device reports no geometry, as an image file under Wine does. The other is what reads align to, which a caller can later raise to the boot sector's value. Reads should align to the boot sector's size, or to the device's sector when that is larger. Both platforms should go through one shared sector-read helper rather than each keeping its own widening loop, so the code the tests exercise is the code Windows runs. That means the handle becomes a small struct on Win32 and gains the two sizes on POSIX, where it is already a struct, and `ToHandle`, the open, close and create paths all change with it. On POSIX, the drive-image map gains a sector size whose default stays at 512 so existing test setups still compile. The image's read function then refuses any offset or length that is not a whole device sector, just as a device would.

Output creation gets an explicit sharing mode. The plain copy writes with no other opener and fails if the final flush fails. Cluster recovery keeps read and write sharing. Tests should map an image with 4096-byte sectors and check that unaligned reads return the right bytes. They should also check that a boot-sector size smaller than the device's sector still aligns to the device.